The database tool can create, fill with a demo, upgrade, back up and restore a database, but it has no way to tell whether the record inside one breaks the program's rules. Examples are places that do not follow from the scores, or scores for a round the subject does not have. An operator only finds such damage when a protocol comes out wrong. I want a command that lists every broken rule and exits with 1 when there are any. I also want upgrade to report what an earlier build left broken. A clean demo, and a merge of two demos, must pass.

The tool test for the demo only opens the file and runs SQL counts. There are 120 participants, every school belongs to its team, there are one or two teachers each, 20 round slots, and no empty names. Nothing runs a consistency check through the tool, because the tool has no such command yet. The upgrade test only checks that the missing tables and columns are reported. I'm adding a `check PATH` command that prints the findings and exits 1 when there are any. Upgrade will print the same findings under its own heading after it applies the plan. The tests in this file have to cover both.

For the demo test I need to close the connection before running the tool on the same file. The embedded engine probably holds the file while it is open. So I put the existing `Opened o(name)` checks in their own scope instead of leaving them open for the rest of the test. The first run of `check` must exit 0, and its output must start with "Нарушений не найдено". A clean demo is the baseline. If the check flagged the demo generator's own output, the command would be useless.

Merging is where rules are most likely to break, because two stations' IDs and ciphers meet. So I make a second demo with `--seed 7` and 80 participants and merge it into the first with `merge::run` inside `atomically`. That needs the `Atomic.h` and `merge/Merge.h` includes. I expect 200 participants afterwards, and the check must still exit 0. I do the merge in-process rather than through some tool command, because the merge API is what the application itself uses.

Next the test breaks a rule on purpose. `UPDATE BAL SET MESTO = MESTO + 1` moves every place one step, so every scored row's place no longer follows from the scores. I take `rowsAffected()` as the expected count rather than hard-coding one, since the number of BAL rows depends on the demo generator. The heading must read "Нарушения в базе данных NAME: N" with N equal to the moved count. The listing is capped: exactly 20 lines containing ": место ", then "… и ещё" with the remainder, moved − 20. This assumes the demo yields more than 20 BAL rows, which 200 participants should easily give. The count of ": место " also assumes the shown lines word a place violation that way and that nothing else in the output contains that text. That is worth keeping in mind if the message wording changes.

For upgrade, the earlier-build fixture seems to contain a score for a round the subject lacks. I assert the exact line: "«Физика», 9 класс: ёлкин Пётр (Север): балл 5 в задаче 1 тура 2, а такого тура у предмета нет". This pins the wording, the subject/grade/name prefix, and the lowercase surname as stored. It also makes sure upgrade reports leftovers instead of silently passing them on. Upgrade still exits 0 in that case, and the existing assertions about added tables and columns stay as they are.

Alongside this, the round-count helper moves out of the maxima code into a shared tasks module, and `lookalike` moves into a codes module. The check probably needs both, for tasks in use per round and for cipher collisions. The callers just switch to the shared versions. The usage text and header comment of the tool gain the new command. `check` also refuses a database that still needs upgrading, and that is worth a test later.